When a template has no markers, the rescan checks its file by first reading the whole file into memory and handing over the bytes. Large templates therefore sit in memory in full. The check should instead open the template where it lies on disk, as workbooks now do. A refused template must still be reported by name.

Today RescanTemplate checks a template only when it has no markers, the abort flag is not set and the file exists. The check is TTemplateMgr::CheckTemplateFile(AInfo.FileName, FileUtils::ReadFile(AInfo.FilePath)), which loads the whole file into a string first. The package layer is moving away from that pattern. TZipReader::FromFile, which read the whole file and went through FromBuffer, is going away. TZipReader::OpenFile works from a file descriptor, and its open errors carry the path and errno. Workbooks are now opened straight from their path without a temporary copy.

So I'll add a path-taking TTemplateMgr::CheckTemplateFileAt(FileName, FilePath) and call it here, keeping the same guard and still running off the UI thread. I still need to confirm that it reports the same refusal, with the template named, as the buffer check. I also need to see how it handles a file that vanishes between FileExists and the open, where OpenFile throws EFileError. Tests should pin down two things: a marker-less template that is not a valid package is still refused by name, and a valid one at a non-ASCII path passes.